Several menu and toolbar commands in the main window do nothing when chosen. These are Find and Clear Find in the Edit menu and the editor's pop-up, Compact, Repair and Options in the Tools menu, and the icon legend and About in the Help menu. The items are registered but have no actions behind them. They should open their dialogs or run their operations, as the rest of the window already does.

Right now buildCommands registers Cmd::Find, ClearFind, Compact, Repair, Options, IconDescriptions and About with no handler. Comments there say the find and the dialogs "arrive" later. The window already follows one pattern for tree, code view and attachments. It owns a controller plus a nested "side" class, which the controller reaches the window through, and the window exposes accessors like attachmentsController(). I'll follow the same pattern rather than putting the logic in frmTarnwick. I'll add a FindController with a FindSide, and a DialogsController with a DialogsSide, both declared privately in the header, defined alongside the other sides, and held in unique_ptrs. Public findController() and dialogsController() accessors go next to the others.

Order matters. The controllers take references to their sides, and DialogsController also takes the session and lock. So in the constructor they must be built after m_session and m_lock and before buildCommands, which captures them by reference. The editor's pop-up Clear Find should behave exactly like the Edit menu's item. A test should check that each of these commands now reaches its controller.